The test helper that runs the program always sends its standard output to a fresh out.txt in the capture folder. That means no test can run the program with its standard output going to something else: an existing file, a named pipe, or a terminal. We need exactly those cases to check that a scene name linking to the standard output (as /dev/stdout does) is refused whatever the standard output really is, a plain file included, and that nothing reaches it. A test should be able to name where standard output goes and have that target left intact.

Today ProgramProcess builds outPath as captureFolder + "/out.txt". In the forked child it opens that path with O_WRONLY | O_CREAT | O_TRUNC and dup2s it onto descriptor 1. When the child is reaped, end_.out is read back from the same file. For a redirected output I need three things. The target must be opened as it is: no O_CREAT, because nothing should be made, and no O_TRUNC, because a test wants to see that a file holding "kept" still holds it afterwards. It should carry O_NOCTTY, so that handing in a pseudo-terminal does not make it the child's controlling terminal. So I add a standardOutput string to ProgramStart and record in capturedOutput_ whether it was empty. I pick the path and flags before the fork, so the child still does only one open with precomputed values. The 0644 mode only matters when O_CREAT is set, so passing it either way is harmless.

If the output is redirected, reading out.txt would mean reading a file that was never written, so ProgramEnd::out is simply empty then. The test reads what arrived through its own descriptor instead. err.txt stays captured as before, since the refusal message is what the test checks. Opening a FIFO for writing blocks until a reader exists, so the test has to open the read end with O_NONBLOCK before starting the program. I note that in the test rather than working around it in the helper.

If the open fails, the child takes the existing failure path just as it does when out.txt cannot be made. The tests should cover three targets. A regular file keeps its content. A FIFO has nothing to read. A pseudo-terminal's controller side has nothing to read. In every case the link stays, no resource folder appears beside it, and the error names the system folder.